Today the recovery store's operations (claiming the folder, reading, writing and removing the copy, setting it aside) report failure only through their return value, and a caller can ignore it without any warning. The benchmark already calls claim() and write() and throws the result away. Failures that are ignored this way stay hidden. The compiler should flag any call that drops these results.

In the RecoveryStore header, claim, read, write, remove and setAside each report failure through their return value: a false bool, an empty optional, or an empty path string. They can also fill an optional error string, which defaults to null. Nothing stops a caller from discarding that result. The benchmark does exactly this. It calls store.claim() and store.write(...) and ignores both, so a bench folder that cannot be used would still produce timings. I'll mark these five declarations [[nodiscard]]. I'm leaving isClaimed, folder and the private helpers alone, since they are plain queries. Making the error parameter mandatory would be the other route, but it would break callers that only want the bool. A comment alone would not be enforced.

Once the attribute is in place, every caller that drops a result has to be fixed. The benchmark should exit when claim fails. It should also collect the write results and warn when a copy was not written, without stopping the timing loop. I'll apply the same attribute to the similar fallible calls nearby: loadFile, saveFile, replaceAll and setChangesAside. I still need to check other callers for dropped results. A build with warnings treated as errors is the real check here. The benchmark's runtime behaviour changes, but the recovery store's does not.